The Winsock connection and its dispatcher expose their state as plain public fields: the data socket, the own socket, the dispatcher pointer, the client and telnet flags, the connected and binary-mode flags, the send count, and the dispatcher's remote and local addresses. Any code can rewrite them, and the device socket pokes the dispatcher's remote address and the connection's sockets directly. That makes it hard to see who owns which state or to keep it consistent. Each object should own its state, with outside code reading it and requesting changes. Accept, connect and disconnect behaviour must stay as it is.

Today TWsDeviceSocket reaches straight into TWsConnection and TWinsockDispatcher. FindConnection compares the public OwnSocket and DataSocket fields. NotifyAccept hands dispatcher->RemoteAddr to AcceptOn as the output address and assigns connection->DataSocket from the result. On failure or rejection it clears RemoteAddr with an empty struct. NotifyConnect sets DataSocket for a client, and NotifyDisconnect clears both. On the connection side, IsClient, UseTelnet and Dispatcher are public too, and SetupConnection fills them in one by one after the socket calls succeed. Nothing stops any other code from changing them at any moment, including the flags SetConnected and IsSpecial depend on.

The fix is to make the connection's fields private and give it read accessors. Writes go through narrow entry points. Dispatcher, client mode and telnet mode are set together in one configure call from SetupConnection, because they belong to one moment: the dispatcher has finished setting up. The data socket gets its own setter, because the device socket legitimately changes it on accept, connect and disconnect. Binary mode keeps a setter alongside its getter. The send count becomes a private member with no accessor at all. I could have swapped each field for a matching getter/setter pair, but that only renames the free-for-all. Grouping the dispatcher-supplied settings into one call keeps them consistent with each other.

For the dispatcher's remote address, I don't want the device socket writing into it. In NotifyAccept I accept into a local sockaddr_in and set the data socket from the result. On INVALID_SOCKET I ask the dispatcher to forget its peer. On success I tell the dispatcher a peer was accepted with that address. SignalPort's LPARAM then comes from the local address, not the dispatcher's field. On rejection (keep not 1) and in NotifyDisconnect, the old empty-struct assignments become the same forget-peer request. That puts the dispatcher in charge of what clearing means. It probably just empties the address, but whether it should keep the family and port set by ConfigureAddress is now the dispatcher's decision in one place.

Edge cases need care. In the busy case, where a data socket already exists, the newcomer already goes into a throwaway address, so the remote address keeps naming the connected peer. That stays as is. In the old failed-accept path AcceptOn could have scribbled on RemoteAddr before the reset. Now the dispatcher is never touched until the outcome is known. After SignalPort the port may have closed, so I keep re-finding the connection and comparing DataSocket() against the saved peer before touching anything. The dispatcher pointer is still the one taken before the signal, just as the existing code uses it. The FindConnection cache check must compare OwnSocket() and DataSocket() exactly as before.

Other code has to follow. In the dispatcher, ReadDevice, OpenDevice and SetupConnection read through the new accessors, and ConfigureAddress stores into private members. Its parameters can lose their trailing underscores. The connection's own code (constructor, SetConnected, IsSpecial, FillReceive, Negotiate) moves to the private members. The dispatcher needs the peer-accepted and forget-peer methods, and anything else that read RemoteAddr, IsClient or Servicing directly still needs a look. The compiler will flag every leftover field access, which is the point.

Tests should pin down the behaviour. An accepted peer's address shows up as the dispatcher's remote address and in the wsPeerAccepted LPARAM. A failed accept leaves the dispatcher with no peer and the connection with no data socket. A rejected peer is closed and forgotten. A second peer while one is connected is closed and does not change the remote address. A disconnect clears the peer, drops carrier detect and resets the data socket. A client connect makes its own socket the data socket.